When the game tells the player about a failure that names a path, such as a refused data folder, a demo file that cannot be read, or a store that was not saved, the box shows the path wrongly. The game's own texts are kept in the code page, but paths come from the system as UTF-8. The whole message is shown as if it were in the code page, so a folder under a home like "Ännchen" comes out garbled. Paths should appear exactly as the system has them. The game's words should still read correctly. The screensaver's log should stay in the code page.

Today every std::string that reaches ShowMessageBox, Report and ShowErrorPopup is taken as code-page text and handed to plat::ShowMessage. In screensaver mode it goes to AppendScreensaverErrorLog as is. Report passes its text to ShowMessageBox under the caption "Message". ShowErrorPopup, when called off the main thread, stores the text in mPendingFatalText for the next pass. Nothing records what encoding a string is in, so a message built from a UTF-8 path and code-page words is mangled. The path bytes get converted as if they were in the code page.

I don't want to convert paths into the code page, because that loses any character the code page lacks. Instead, the messages that name a path become UTF-8 throughout. The game's words are converted once with plat::CodePageToUtf8, and the path is appended untouched. The box code then has to know which kind it has, so plat::ShowMessage takes a plat::TextIn argument. Here I add ShowMessageBoxIn and ShowErrorPopupIn, which carry that kind. The existing ShowMessageBox and ShowErrorPopup keep code page. Report becomes UTF-8 and its header comment says so, and ShowUtf8ErrorPopup is the entry for callers with a path, such as the ReadDemoFile error. MessageSink.h has to come into this header for plat::TextIn.

There are two edge cases. First, the deferred popup: if only the text were queued, a UTF-8 error raised on a worker thread would be shown later as code page. So mPendingFatalTextIn is stored alongside it, defaulting to CodePage, and set only when the text itself is set. The consumer that shows the pending text probably needs to pass it on too, and that still needs a look. Second, the screensaver log stays in the code page, so UTF-8 text is converted back with Utf8ToCodePage before it is appended.

While here, ReportNotSaved takes a NotSavedReports::Refusal directly instead of four loose arguments, and its callers need updating. A test should pin down that UTF-8 box text is wrapped at 80 characters rather than bytes and never split inside a character. Invalid bytes should show as U+FFFD, and code-page text should still be converted as before.